Reading the exponent of a real token is on the hot path of number parsing, yet today it walks the exponent digits in separate passes: first skipping leading zeros, then counting, then accumulating. I want it read in one pass, with exactly the same results for in-range exponents, leading zeros, and exponents too large to matter.

Right now `partsValue` walks a pointer past the leading '0' digits of `number.exponentDigits`. It sets `exponentInRange` when at most six digits remain, and only then accumulates them into `exponent`. Otherwise it leaves `exponent` at zero. So "in range" means the value is below 10^6. I can test that directly: accumulate each digit and stop as soon as the running value reaches 10^6, then derive `exponentInRange` from the value. Leading zeros add nothing to the value, so they need no special pass. The break keeps the int64 tiny however long the digit run is: below 10^6 before a step, below 10^7 after it.

One thing differs. When the exponent is out of range, `exponent` now holds a partial value of at least 10^6, negated if the sign is negative, where it used to be zero. I still need to check that everything after this only reads `exponent` under `exponentInRange`, or at least treats it the same either way. Tests should pin down a few boundaries. 999999 is in range and 1000000 is not. Leading zeros like 0001000000 and 000999999 behave like their values. Empty or all-zero exponents give zero. A long run of digits of either sign is also worth a test.